When a menu action in the status bar popover asks for a window, the popover stays open. Sign in, Manage, Preferences, Report a bug, About and the other window actions are affected. While setup is required, the setup wizard is already in front, so these actions seem to do nothing. Every action that asks for a window should close the popover first.

Today each menu action in BrivelGatewayMenuViewModel only posts its notification, such as openSignIn, openDashboard or openPreferences, or calls m_parts.showAbout. Nothing tells StatusBarController to close the popover, so it keeps the pointer and keyboard. When setup is required, setListening(true) goes through the listener, which asks for the wizard. The wizard then sits behind the popover. The view model has no handle on the popover, so I'm adding a dismissRequested signal and a private askForWindow helper that emits it and then posts. Emitting before posting matters, because the window must open after the popover is gone. The controller connects the signal to a closePopover factored out of togglePopover, which keeps the m_closing and m_closedElsewhereAt handling identical.

There are edge cases. showAbout posts nothing but still has to emit. setListening should emit only when wanted is true and isGatewaySetupRequired holds; otherwise the toggle stays in the popover. signOut and sendFeedback probably open no window and stay as they are. A test should run each action with setup incomplete. For each one it should check that the popover closes and that exactly the expected notification is posted. It should also check that the listener never starts and that About is shown once.